A relative seek sent over the media bus with an extreme offset misbehaves. Adding the offset to the current position can overflow, so a huge backward seek may skip ahead and a huge forward seek may land somewhere odd. Whatever offset a client sends, seeking past the end should go to the next entry, and seeking before the start should go to the start.

In MediaControls::seekBy, the target is computed as (positionUs() + offsetUs) / 1000, all in signed 64-bit microseconds. The bus may send any qlonglong. With offsetUs at the numeric maximum and the position past zero, that sum overflows before the division, which is undefined behaviour and in practice wraps to the opposite sign. The "past the end means next, before the start means the start" branches then see the wrong side. Converting each term to milliseconds before adding keeps the sum far from the limit, because both terms shrink by a factor of 1000 and the position is bounded by the track length. I prefer that to saturating arithmetic or explicit clamping, since the target is compared against lengthMs in milliseconds anyway. Truncating each term separately may change the result by a millisecond, which doesn't matter.

The test should play two 20-second songs, do an ordinary 5-second forward seek, then seek by the minimum qlonglong and expect the listener's last reported seek to be 0. It should then seek by the maximum and wait for the playlist's CurrentIndex to become 1. The test file also needs <limits>.